The PostgreSQL test connection settings (host, port, user, password and database, read from the WMS_TEST_PG_* environment variables) are assembled separately in this tool and in the shared test support code. Both should get them from one place so they cannot drift apart.

Right now Configuracao here fills a TConfiguracaoConexao by hand. For SQLite it puts the file path in DataSource. For PostgreSQL it reads WMS_TEST_PG_HOST, WMS_TEST_PG_PORT, WMS_TEST_PG_USER (defaulting to "postgres") and WMS_TEST_PG_PASSWORD, and puts the database in InitialCatalog. That is a copy of the ConfigPg helper in the anonymous namespace of the test support source. If someone changes how the test cluster is reached, such as adding a variable or another default, only one copy would get the change.

I'm making that helper public as ConfiguracaoPgTeste in the test support header, replacing the private ConfigPg in its callers there. Then I'm including tests/support/uBancoTeste.h here and returning ConfiguracaoPgTeste(banco) for the PostgreSQL engine. Moving the code into a shared function is better than keeping two copies in step by hand. The SQLite path stays local and only sets DataSource. That means it depends on TConfiguracaoConexao's default Motor being SQLite. I need to check that, because EstacaoTeste sets c.Motor = TMotor::SQLite explicitly. A quick run of this tool against both engines should confirm that each one still opens the intended database.